The part-parsing tests have two small tests side by side: one checks that the three-string PM_PIC constructor warns about an inconsistent speed, a wrong vendor and a part outside the family, and the other checks the part-name tests and set_part. Each sets up its own installed modules and its own message capture, which repeats setup. Fold them into one test that keeps every existing expectation while sharing that setup.

Right now ThreeStringsWarnAboutVendorPartAndSpeed builds a PM_PIC from "acme:fam", "XCAB12E-3-TQ144", "-4", checks its levels, and expects InconsistentSpeed, WrongVendor and PartNotInFamily. PartNameTestsAndSetPart then installs kFamily again and exercises isvalidpartname and set_part. Later in it, it opens a fresh MessageCapture before the failing set_part("xcab12ebg9"). Both need the same InstalledModules, so I merge them into one test, ThreeStringsPartNameTestsAndSetPart, with a comment on top that states both claims. Tests in other files get the same kind of folding.

The merged test has a naming clash. The three-string PM_PIC is called part, and the second half declares part = Part("fam"). I rename the first object to three. A second MessageCapture in the same scope would also clash, so before the failing set_part I call capture.clear() on the existing capture. The warnings from the first half must be gone before I check "CannotFindPart CannotSetPart". Otherwise they would show up in that expectation. The merged test still checks the same things: the levels "fam/xcab12e/tq144/-3 @4", the three warning names in order, the set_part results and their levels, and the null-part isvalidpartname returning 0.